Starting a real Qt drag from a list or grid control that has OLEDragMode set to automatic is unreliable. The drag object and the data it carries are freed twice, once by our code and once by Qt. After the drag, even one that ends without a drop target, the control should still report OLECompleteDrag with no effect, hold no leftover drag data, and leave its rows untouched.

Today `platformDragLoop` builds the `QDrag` on the stack and hands it `source.dragMimeData()`. Qt owns a drag it runs and deletes it when it is over, and the drag deletes its mime data. So the stack object's destructor and Qt's own cleanup can both delete it. Then in `oleDrag`, `m_dragMime` may still point at the live mime data, because Qt's deletion is probably deferred. The cleanup branch meant for loops that never took the data then detaches it and deletes it, which is a second delete of something the drag owns. I will create the `QDrag` on the heap and let Qt delete it. Before handing the mime data over I will mark the `ControlMimeData` as taken, so `oleDrag` still detaches it but deletes it only when no drag took it. I will also clear `m_dragMime` unconditionally so `dragMimeData()` is null right after the drag. Test loops that install their own `setDragLoop` and never take the data keep the delete path.

The test runs the default platform loop with no screen to drop on. It sets OLEDragMode to 2, sets CurrentItem, and calls `oleDrag`. Then it flushes `DeferredDelete` posted events so any double delete shows up. It checks that OLECompleteDrag got effect 0, that `dragMimeData()` is null, and that the rows are still just "Alpha".